The test for the object published beside the bridge has fallen out of step with what it covers. Its opening comment speaks only of headwords and the word list, though it also covers files the user picks and downloads under way. It also carries includes it no longer uses and a padded cleanup slot. Tidy it so that it reads accurately and compactly, without changing what it tests.

The file's header comment says the object serves closest headwords as JSON and where a word stands in the alphabetical list. The test also exercises the file chooser, through PageServices::setFileChooser, and the download classes, so the comment should name file picking and downloads under way. The file includes base/appsettings.h, QSignalSpy and QTemporaryDir. This test probably no longer uses them, but I still need to check that nothing here relies on them. The cleanup slot only resets the chooser to nullptr, so it fits on one line, like the short slots in the sibling tests I am tidying the same way.

This is cleanup only. Every assertion and slot keeps its behaviour, and cleanup still clears any chooser a failed test leaves behind. The check is that the suite still builds without those includes and passes unchanged. If something turns out to need an include that AppSettings, QSignalSpy or QTemporaryDir brought in, I keep it or include the real header directly.